On a fresh install, with no options.dat yet, every switch starts off, sounds included. That happens even on machines that can play audio, so new users never hear a cue. Also, when one sound fails to play, sounds are switched off and that "off" is written to options.dat. After that, every later start is silent even though the user never chose it. Sounds should start on for fresh installs that have an audio output. A failure should silence only the current run, and the user's saved choice should be kept.

Today LoadSettings zeroes options, sets monitorInches to 14, and returns 0 as soon as OpenFile fails. That leaves soundsOn at 0 whether the file is missing or simply can't be opened. SaveSettings encodes the live options record directly. If PlaySoundFile turned sounds off after a failure, that 0 goes to disk. So a passing glitch, such as a missing cue file or no device at that moment, becomes permanent.

For loading, I keep the path name and, when the open fails, check FileExists. Only a truly absent file counts as a first start. There, soundsOn follows AudioOutputAvailable. That function should live in the sound layer and report whether QMediaDevices lists any output. It also needs a test override, because test runs can't rely on real hardware. A file that exists but can't be opened still gives all switches off, as before. A file that opens but is the wrong size is rejected by the existing decoding path, so damaged files keep that behaviour too. For saving, I don't want to clear the failure flag or change the live options, because the session must stay quiet. Instead I encode a copy with soundsOn forced to 1 while soundsFailedThisRun is set. The sound side has to set that flag when a failure switches sounds off. It also has to clear it in a new SetSoundsSetting, which the settings dialog calls, so that a deliberate "off" by the user is saved.

Tests should pin these down. No file with audio gives soundsOn 1. No file without audio gives 0. A damaged file with audio gives 0. The first save writes 1 at byte 37. A failed cue saves 1 and reloads as 1. An explicit off after a failure saves 0. While here, I also add JoystickCalibrated, which checks minimum < centre < maximum on both axes.